The window-versus-engine benchmark prints only the medians and the single longest busy time across all rounds. When the busy figure is high, I cannot tell whether one round caused it, for example a first round that waits for memory the system has not cleared yet. I want each round's figures on standard error.

Each round of the timing loop records `run.rate`, the frame rate and the engine's rate. It folds `run.longestMs` into one `longest` by `std::max`, and afterwards prints the medians of the window and engine rates to standard output. The medians hide outliers, which is the point of taking them. The maximum does not hide them: one slow round sets the busy figure for the whole board size, and nothing shows which round that was. The spare board is now made ahead on its own thread, so a round that still pays for clearing fresh memory is exactly the case I want to see.

I will print one line per round to stderr, inside the loop after the vectors are filled. The line gives the round number, `engine.back()`, `run.rate` and `run.longestMs`. Standard output stays the single summary line, so anything reading it is unaffected. The header comment should say that stderr now carries each round's figures, and why a first round may differ. There is nothing to unit-test. I only need to check that the lines appear once per round and that the stdout line keeps its format.